Rows carried over from older user tables can hold a NULL, empty or all-blank password, and some hold neither a name nor a password. Today such a row lets someone sign in by leaving the password field empty (or the name and password both empty), and the first sign-in then rewrites that blank password as a hash. We want a blank name or a blank password never to sign anyone in, through either the normal login or the restricted sign-in confirmation. A refused attempt should leave the stored row unchanged, and real users must still sign in as before.

At the moment `AuthenticateUser` normalizes the typed name and returns early only when it is longer than `longestName`. Candidates are then checked through `VerifyPassword`. For a stored value that is not a hash, it compares `NormalizeLoginText(stored)` with `NormalizeLoginText(typed)`, and on a match it sets `needsRehash`. So a NULL or empty stored password equals an empty typed one. A stored "   " probably normalizes to empty too, and so does a typed " ". That counts as a match, and the row is then hashed. The existing test even asserts this for "CAIXA". A row whose NOME is NULL can probably be reached with an empty typed name in the same way.

I want to refuse in two places. At the top of `AuthenticateUser`, an empty normalized name or an empty normalized password returns `std::nullopt` before any lookup. That covers every path that goes through it, which probably includes `ConfirmRestrictedSignIn` and `ConfirmLogin`, though I still need to confirm those routes. In `VerifyPassword`, a non-hash stored value that normalizes to empty matches nothing. That keeps the rule in force for any other caller of `VerifyPassword` that skips the entry check. Because no match is reported, `needsRehash` stays false and nothing is written back. I would rather not clean up or delete the legacy rows. Changing stored data is a separate decision, and refusing at comparison time is enough.

Edge cases to keep in mind: whitespace-only names and passwords must count as blank after normalization. Case differences such as "caixa" against CAIXA must still reach the same row. A row with both columns NULL must not match an empty attempt. A real user with a hashed password must be unaffected.

In the test I'll remove the old expectation that an empty password signs in and gets hashed. The replacement test adds rows with a NULL, an empty and a blank password, a row with NULL name and NULL password, a row with an empty name and password, and a normal hashed user. It then runs a list of blank-name and blank-password attempts through both `AuthenticateUser` and `ConfirmRestrictedSignIn`, checking that `AccessGranted` stays "N". It should also show that `ConfirmLogin` with empty fields returns `Refused` and still raises `LoginAttemptCount` to 1. Each stored SENHA should come back unchanged, NULL staying NULL. Finally, "ana" with "1" must still sign in.